Log lines written with ZKLOG can sit in memory instead of reaching the log file. Unless something flushes or the program shuts down, recent lines may be missing when someone reads the log. After a crash they may be gone entirely, just when they matter most. Written lines should appear in the file on their own within about a second, stay complete and in order under heavy logging, and still be written when the process crashes.

From the existing tests, the log file is reliably complete after an explicit flush, after a fatal message and at shutdown. Nothing promises that a plain line written with ZKLOG reaches disk by itself. The cause is probably that lines wait in a buffer until something forces them out. A quiet program, or one that dies, then leaves its most recent lines unwritten. Flushing after every line would fix this but would cost a write per line. I would rather keep batching and add a timed write, so that waiting lines go out within about a second, plus a write of whatever is waiting on a crash.

The edge cases follow from that. After a pause, a new line must still get written, so the timer cannot be a one-shot that fires only once after opening. When the buffer fills, lines must not be lost or reordered, whichever path writes them. A crash must write the waiting lines without depending on the normal shutdown path.

The tests pin these down. The first writes two lines, checks they appear without any flush, waits 200 ms, and checks that a third line follows. The timeout is a generous 10000 ms so slow machines do not fail it. The second writes 1000 lines of about 300 characters each, which spans several full buffers, and expects every line in order. The third runs helper_singleinstance with a new crash-log mode, taking the log path and a crash-report folder. It expects a CrashExit and both lines, "first" and "last before the crash", in the file. The helper still needs that mode.